The title screen's New Game and Career choices lead nowhere useful. There is no set-up screen, career screen, opponent selection or tutorial to open, so a new game always starts with fixed choices. These game-flow screens should open from the menu and continue into play.

The frame's screen table kScreens lists the economy, logo, title and world screens, plus an editor-start entry whose after_done handler calls StartEditor. It has no entries for new-game set-up, career, opponent selection or tutorial. In the frame, OnStartScreenResult therefore checks OpensScreen(kMsgOpenNewGameSetup) and otherwise falls back to sending kMsgStartGame. StartGame hardcodes a capital of 300000. Once the screens exist, I can register them here, and the frame can always request the set-up screen and read its StartCapital before deleting it.

I am following the existing pattern. Plain entries go in for the set-up and tutorial screens, since they need no after-done hook. The career and opponent-select entries are wrapped in With, with after_done lambdas that forward to new frame methods: StartCareerGame gets the result lParam, and OnOpponentSelectDone is also called. The headers need including. A test should check that each message opens its screen, and that career done with result 0 starts a career while a non-zero result returns to the title.